When the benchmark runs under a German environment, the "Oeffnen" and "Komplett" median timings print with a decimal comma instead of a point. The figures should always use a decimal point, whatever the locale, so that the output reads and compares the same on every machine.

The benchmark's main prints the two medians with printf's "%.1f". By that point the QApplication exists, and Qt has set the process locale from the environment. Under a German LC_NUMERIC, printf therefore writes a decimal comma. I could reset LC_NUMERIC to "C" in main, but then the application being measured would run under a different locale from normal use. I would rather leave the locale alone and format the numbers myself.

lorvex::FormatDecimal in core/conversions.h is being reworked to build its digits without snprintf. Its tests check it against "%.*f" in the "C" locale and check that it ignores a German locale. So I include that header and print its string with "%s", keeping one decimal. The figures are millisecond medians, so casting to float loses nothing that shows at one decimal. The platform line only uses "%d" and "%s", so it has no decimal separator and stays as it is. The FormatDecimal tests cover the locale behaviour. The bench output itself probably needs no test of its own.